Today a zip member can only be taken out of an archive whole into memory, so a member larger than memory cannot be extracted at all. Members should be writable straight to a file or other output device in pieces. The size and damage checks should stay, and a failed write should come back as a clear error.

Right now `ZipReader::read` resizes one `QByteArray` to the member's full size and loops `zip_fread` into it. It checks the index, refuses members over `maxSize` as MemberTooLarge, and reports a short or overlong member as MemberDamaged. Packaging large media means writing members to disk, and that path shouldn't need the whole member in RAM. I'll move the fopen/fread/close loop into a private `readChunks` that reads through a buffer of at most 1 MiB (at least one byte for empty members) and hands each piece to a `std::function` sink. If the sink returns false, I close the file and report a Write error with the member name. `read` then becomes a thin wrapper that reserves and appends. The new public `copyTo(index, QIODevice&, ...)` uses the same routine, so both paths keep identical validation without duplicating it.

The header needs `<functional>` and a forward declaration of QIODevice. Tests should cover a member several pieces long that round-trips exactly, and MemberTooLarge when `maxSize` is small. They should also check that a device that isn't open yields a Write error.